Model tiers, download progress and model storage queries live in the engines layer. The settings window, the transcript views and the transcription services all reach into the engines for that. Move model storage into its own layer so callers that only care about models no longer depend on the engines.

Today the transcript view binding reads the chosen tier through whisperTier and asks engines::WhisperModels whether that tier is downloaded and how big it is. It does this fresh on every snapshot, so changes made in the settings window show at once. The same engines dependency runs through the view texts, the settings model, the services, the pipeline interface and the recognizer loader. The tier type, DownloadProgress and ModelFetcher all sit in the engines namespace. That ties UI code to the engines for what is really storage.

I'm moving them under models, with ModelStore as the storage facade and WhisperModelTier in its own header. This is a straight rename, not a wrapper, so there is only one place to look. Every user has to switch namespace and include, including rawValue in the settings model and the tests' fetcher lambdas. The binding keeps reading isDownloaded and approximateSize on every call. Existing tests should still pass, and isDownloaded should report true once a fetch completes.